The shared lane-mask helper for AVX-512 code is only defined for 0 to 32 lanes. A negative count shifts by a negative amount, so the search code keeps its own wrapper that guards against it. That is a second, slightly different spelling of the same idea, and any new caller that forgets the guard gets undefined behaviour. The step recorder also writes its "ran to the line's end" entry with a copy of the direction-dependent indexing that the per-spread path already has. I want one mask helper that accepts any count, and one place that records how far runs reach, with results unchanged.

Today `avx512::firstLanes(int lanes)` returns all ones for `lanes >= 32` and otherwise `(1 << lanes) - 1`. That is fine for 0, but a negative count is a shift by a negative amount, which is undefined. The search file handles this with a local `lanesBelow(n)` that returns 0 for `n <= 0` and otherwise calls `firstLanes`. Several of its callers can really go negative. `firstLanes(n - x0 - kFirst - reach)` for `toEnd` can, and so can the `endsHere` count `b0 + kLanes - x0 - kFirst - reach + 1`. `fromAhead` passes `kLanes - m`, which reaches 0 when m is 32. So the guard matters, but it lives in the wrong place.

I'll move the guard into `firstLanes` itself, so it returns none for 0 or less and all for 32 or more, and drop `lanesBelow`. A `using avx512::firstLanes;` keeps the call sites short. I could keep the wrapper and leave the shared helper narrow, but then the shared helper stays a trap for every other file, and the two names would keep meaning almost the same thing. `pairsFromStepsAvx512` already called `avx512::firstLanes(length - x)` directly. There x is below length, so the count is positive, and casting to `__mmask8` keeps the low eight bits. It needs only the shorter spelling. Other users of `firstLanes` elsewhere in the project probably pass counts in 0..32 and see no change, but that still needs a look.

The second cleanup is in `StepRecorder`. `ran(end, value)` subtracts `countAndSum(value)` from `steps[end]` when `Dir > 0`, and adds it to `steps[length - end]` otherwise. `ranToEnd` builds the popcount-shifted-by-32 plus sum of the masked values. It then repeats the same branch by hand against `steps[length]` and `steps[0]`. Those are exactly `ran` with `end == length`. I'll make `ran` take the already packed 64-bit count-and-sum, call it as `ran(length, ...)` from `ranToEnd`, and have the scalar loop in `searchStops` pass `countAndSum(line.values[x0 + i])`. The direction logic then exists once.

For edge cases in the mask, 0 must give an empty mask and 32 a full one, and both bounds keep their old results. A negative count now gives 0, which is what `lanesBelow` produced, so every former `lanesBelow` call behaves the same. In `fromBehind`, `~firstLanes(m)` with m at 0 still means every lane takes the permuted value. For `ranToEnd`, the reverse direction's `steps[length - length]` is `steps[0]`, as before. The sum still comes from 32-bit lanes reduced and cast to `uint32_t` before widening, so the packed value is bit-for-bit what it was.

Nothing else in this file has to move. Batching `tick` calls in the strip walker is a separate tidy-up and doesn't depend on this.

A test should pin `firstLanes` at -1, 0, 1, 31, 32 and 33, checking that each negative or zero count gives 0 and each count of 32 or more gives all ones. It should also run `searchStops` in both directions, on line lengths that leave a partial last block and reaches that push the `toEnd` and `endsHere` counts below zero. It should compare the resulting steps and pairs against the scalar reference, to show the recorder refactor changes no output.